When an OAuth account's access token has to be refreshed during a POP3 (or IMAP) sign-in, clicking Abort does not stop the refresh. The user waits for the token request to finish or time out even though the connection was told to stop. The refresh should end on the abort just as a socket read does, and the login should report Aborted, not a failure.

Today pop3BearerLogin hands signInWithToken only the token account and the exchange lambda. Inside the lambda, a non-zero abortRequest turns a failed attempt into Aborted, but that check only runs once the server exchange has already happened. The token fetch before it, accessTokenFor, has no way to learn about the abort, so a slow or hanging refresh blocks the worker thread. signInWithToken is gaining a third parameter, the connection's SharedFlag, which it passes on to accessTokenFor. It also gains a mapping from TokenStatus::Aborted to LoginStatus::Aborted. Here I only pass socket.abortFlag() as that argument. The socket already owns the flag that ends reads, so this needs no second flag and no polling of abortRequest around the call. The IMAP login needs the same one-argument change.

The lambda keeps its existing abort conversion, because an abort can still arrive during the authentication step. I still need to check that abortFlag() returns something that binds to a const SharedFlag& and that stays alive for the whole call. A test should abort while the mock token endpoint stalls on a refresh, then expect LoginStatus::Aborted quickly and no connect to the server.